Under load, the HTTP server's handler pool starts a new thread for almost every request that arrives while the others are busy, up to the thread cap (1024 by default). Quick requests thus each pay for a thread, and the switching among hundreds of them wastes CPU. The pool should run ordinary work on roughly one thread per usable core, and still add threads when long calls hold all of them, so a later request waits only briefly. Per-connection facts, such as whether the client may be served, should be worked out once per connection rather than once per request.

Today HandlerPool::Submit queues the task and wakes an idle thread if enough are idle. Otherwise it spawns a new thread unless `threads_ - waiting_` has reached `max_`. That cap is `handler_threads`. So the pool keeps growing toward the cap whenever work arrives faster than threads free up. The comment gives the reason: a long tool call must never make the next request wait. The cost is that a burst of short requests creates a burst of threads, and idle ones only end after 30 seconds.

A fixed pool of core-count threads would solve the thread count, but the existing comment already rejects it: once long calls take every thread, quick requests queue behind them indefinitely. So I keep a core size, `core_`, clamped between 1 and `max_`. Submit spawns only while fewer than `core_` threads are active. Beyond that, the task waits in the queue and a watcher thread is started, or woken if it already exists. The watcher records `finished_`, a counter of completed tasks, and sleeps `stall_time_`. If the queue has drained down to the idle threads, it stops watching. If any task finished meanwhile, the queue is moving and it keeps watching. If nothing finished, the running tasks are probably blocked, so it spawns one thread per waiting task, still bounded by `max_`. A progress counter is cheaper and more honest than timing each task, because one finish within the window shows the pool is not wedged.

Several details need care. Extra threads above `core_` should not linger for 30 seconds, so an idle thread above the core count waits only a short fixed time (2 seconds) before ending. Threads inside a ClientWait remain uncounted. EnterWait's replacement spawn should now be limited by `core_` rather than `max_`, so a body reader frees a core slot rather than a cap slot. If starting the watcher throws `std::system_error`, I clear `watching_` and let the running threads serve the queue. In the watcher's spawn loop, I detect that Spawn failed by seeing that `threads_` did not change, and I stop there. The destructor must wake `watch_cv_` as well as `cv_` and join the watcher after releasing `mu_`. In Submit, I notify `cv_` after unlocking, so the woken thread does not immediately block on the mutex.

The default core size comes from the process's affinity mask via `sched_getaffinity`, falling back to `hardware_concurrency`, with a minimum of two. A pinned container should not size the pool from the whole machine. The server options gain a core thread count (zero means automatic) and the stall time. The comment on `handler_threads` must be reworded, because a long call can now delay a later request by about the stall time.

Separately, each Conn gets a shared per-connection facts object, and BuildRequest attaches it to the Request. A check such as whether the peer is allowed can then be cached there once, with -1 meaning not yet known. Requests built in process leave this null, and callers must handle that. The code that consults the cache still needs a look.

Tests should pin down four behaviours. With the core size at one, a blocked task followed by a quick one gets the quick one run after roughly the stall time, not never. Many quick tasks do not push the thread count past the core size. The thread count never exceeds `handler_threads`. Destruction finishes queued work and joins cleanly, even while the watcher is mid-wait.